Several test files don't match the formatter's output. Line breaks and alignment differ from what the project's clang-format style produces, so a format check or a re-run of the formatter shows spurious diffs. Bring the test sources into line with the formatter so that later changes carry only real edits.

In ExpectSameSeq, the loop over TSeq member pointers (organism, locusName, cytoLocation, definition, accession, dbLinks, seqComment, sourceFile, traceFile) is wrapped by hand. The braced list continues on the same line as `for (auto f :`. The formatter instead wants the range to start on its own line after the colon, with the pointers packed up to the column limit. The behaviour doesn't change at all: the same nine members are compared with EXPECT_EQ(a.*f, b.*f), and in the same order.

The other test files have the same kind of drift: an include order with QProcess first, long assertion calls that should break after the opening parenthesis, a trailing comment that is over-aligned, and a Case initializer list that should go one field per line. I'll run the formatter over the whole test tree rather than adjust single spots by hand, since a hand fix would drift again. Nothing new needs testing. The existing tests should still build and pass unchanged, and a re-run of the formatter should then produce no diffs.